The test sources don't follow the project's formatting conventions. Includes are in an inconsistent order, with QtTest placed ahead of system headers. Long string literals are wrapped differently from the rest of the code. Reformat them to match the shared style so formatter runs and reviews stay free of layout noise.

This test file puts the QtTest include before unistd.h. Elsewhere, headers like fcntl.h and unistd.h now come before QtTest or cerrno. The regular expression `form` in TestManejaError also breaks its QStringLiteral across lines with a narrower wrap than the wider line length the other sources are moving to. None of this affects behaviour. It is purely a style mismatch that makes the formatter report differences whenever it runs over the tree. The fix is to apply the shared formatting: system headers first, then QtTest, and the constructor's argument moved onto its own line so QStringLiteral opens the wrapped literal.

The pattern text and the two adjacent string literals stay exactly the same. The concatenated regex, and therefore what the test checks about the log line format and the timestamp, does not change. No new test is needed. The existing test should simply keep passing, matching the log line, and parsing the MM-dd-yyyy HH:mm:ss stamp as before.